A connection's Port holding a five-digit number such as 43567 is cut to its first four characters, so the wrong port is used. Connection ports should be read in full after trimming. The server's own port text must keep its first-four-character reading.

Today port_from_port_text takes the leading digits of only the first four characters of a port text. That suits the server's port text, where "50011" is meant to give 5001. A connection's Port, though, may carry any port number, and 43567 comes out as 4356. Nothing guards against values past 65535 either. I don't want a second parser. Instead I add a width argument that defaults to 4, so existing callers keep their behaviour. A width of PORT_TEXT_WHOLE (0) trims the text and reads all leading digits.

In both modes a number that passes 65535 gives 0, like text with no digits. Edge cases: " 43567 " should give 43567, "70000" whole should give 0, "60 - ZORevirize" should still give 60, and "50011" at width 4 should still give 5001. Call sites that read a connection's Port still need a look so they pass the whole width. Tests should cover both widths and the overflow.